When a device's stream is stopped and a replay of that device starts right after, "drovik" records of the old stream that are still in flight get routed to the profile and counted as part of the replay. The replay then receives and counts foreign records. Only the replay's own records should reach the profile and count while it is watched.

Right now route_device_message hands every message whose MAC has a registered profile to the profile's _on_subprocess_message. Afterwards, if any replay is watched and the message type is "drovik", it calls replay_watch.note(*key). So every drovik record of the MAC counts, and it does not matter which stream produced it. The header comment assumed one replay per MAC makes that fine. But records from a stream stopped just before can still sit on the data queue behind the stop's answer. They reach the profile and bump the count, so the replay may look complete too early.

The worker now tags the records it publishes for a replay with "replay": true. In the router I compute replay_record once: watching, type "drovik", and replay_watch.watches(*key). When that holds and the flag is missing, I drop the message before it reaches the profile, because the replay's switch does not apply to it. Only then do I call note(). I check watching() first so the mutex in watches() is taken only while a replay is active. MACs that are not watched keep the unflagged path. A test should interleave an unflagged stale record with flagged ones for a watched MAC. It should check that the profile sees only the flagged records and that the count matches them.